In the drill windows, pressing Escape closes the window as if the pupil had pressed the back button. It plays the goodbye sound and, in the arithmetic drill, throws away the current run's count and log. A child who leans on the keyboard or hits Escape by accident loses their work and ends up back in the chooser. Escape should change nothing in these windows. A window should close only through its own back button or its close box. The key-flood tests should then prove that no key, Escape included, closes a window or ends a run.

The two key-flood tests in this file are built around Escape leaving the window. In answerFieldUnderAKeyFlood, whenever the drill window turns invisible after a key, the test asserts three things: the key was Escape, the chooser form is visible, and the last cue is "ByeBye". It then clicks OsszeBtn to open the drill again. It checks that OsszSzam reads "0" and the Memo has no log lines, resets its per-run check counter, and counts a reopen. unitFieldAndSpinBoxUnderAKeyFlood does the same through a reopenAfterEscape lambda. That lambda expects MertekForm to be visible and clicks Hosszusag to come back, and the task is still open afterwards. So these tests currently pin down the very behaviour we now want gone.

I want Escape to do nothing in these windows. Leaving should happen only through the back button or the close box. The keyboard test's header comment gets rewritten to say so. That file also gets a small helper that finds a window's back button by name and a per-row key to press it, plus its own escapeChangesNothing test. The app side needs the matching change: whatever currently maps Escape to closing these windows has to stop. The new app/back_window.h header that the main-window test now includes is probably where that lives, and it still needs a look. The exit question is a different case. Escape there still means "Nem", and that stays.

For the floods, I could drop Escape from the monkey's keys, but that would prove nothing. I'd rather keep it in the stream and check that it has no effect. After every key the answer field test will assert that the window is still visible, with a message naming the key index. It will also assert that no "ByeBye" cue has played at all. Since runs no longer restart, the reset bookkeeping goes away. One counter, checks, now covers the whole 10000-key run, and the existing comparison of logLineCount(c->Memo) against checks should hold over that whole run. The final bound becomes checks > 100.

Because nothing visibly happens on Escape any more, a change to KeyMonkey's distribution could quietly stop producing Escapes, and the test would still pass. So I count escapes from each key I press and require escapes > 10 at the end. The summary line reports both numbers.

In the unit test, reopenAfterEscape becomes stillOpen, a lambda that takes the pressed key. It counts Escapes and asserts that the conversion window is visible and MertekForm is hidden. To hand it the key, both the field loop and the spin-box loop now keep monkey.next() in a local before pressing. QVERIFY inside a lambda only returns from the lambda, so the QTest::currentTestFailed() check after each call has to stay. The same escapes > 10 requirement replaces the reopen count in the final qInfo.

Everything after the floods still holds, because the window was never closed and reopened. That includes clicking EllenBtn and expecting the Judged phase. Asserting after every key, rather than once at the end, matters for a clear failure: the message points at the exact key that closed the window, not just a wrong total.